Several page files each define their own private copy of the same small widget helpers: a label attached to a buddy control, and an icon tool button with a caption and tooltip. The copies differ slightly in signature and behaviour. One shared set of helpers should replace them, so that pages look and behave consistently and a fix only has to be made once.

In this file an anonymous-namespace BuddyLabel(text, buddy, parent) creates a QLabel and calls setBuddy. Other pages repeat the same thing in slightly different forms. Some take an optional objectName, one is called captionFor and takes the parent from the control, and several repeat a tool-button builder that differs only in icon size and whether autoRaise is set. I am moving these into a shared shell header, PageControls.h. CommandButton takes the icon size and the autoRaise flag as parameters, so the expenditure buttons keep 20px and no autoRaise. This file then drops its local BuddyLabel and includes the shared header.

Its existing three-argument BuddyLabel calls should compile unchanged against the shared signature, which probably defaults objectName. I still need to check that it also defaults the parent to the buddy's parent, as the orders page relies on.

The DatePickers include goes away here. I still need to confirm that no date-picker type in this file depends on it, unless PageControls.h brings it in.

A test should pin down that each label's buddy and objectName are preserved, and that the button icon sizes stay as they were.